On processors with AVX, the math routines still run the plain SSE2 set. The same arithmetic in its VEX-encoded form would avoid mixing legacy SSE and VEX code in a process that otherwise uses AVX. We want routine choice to pick the VEX build of the SSE2 set, with identical results bit for bit, but only where AVX can actually run. That means the processor reports AVX and OSXSAVE and the system saves the AVX register state. Everywhere else the choice should stay as it is today, and the dispatch tests should pin this down.

Today ChooseRoutines goes through the processor's abilities in order. When PF_XMMI64_INSTRUCTIONS_AVAILABLE is present it installs the SSE2 set and returns kStateSse2. Nothing looks at AVX at all. The dispatch test builds reference tables for the x87, SSE and SSE2 choices. It then checks the installed slot addresses against them for a range of fake processors, fake systems and DisableGxPSGP registry values. None of those fake processors reports AVX, and none of the fake systems reports saved register state.

Having the instructions is not enough for AVX code to run. The processor must report AVX and OSXSAVE in leaf 1 ECX, bits 28 and 27. The system must also have enabled saving of both the SSE and AVX state; otherwise the upper register halves are lost on task switches. So I am adding an AvxUsable check. It first confirms that leaf 0 answers at all, then reads leaf 1 ECX, and then asks GetEnabledXStateFeatures for the SSE and AVX masks. I considered a separate dispatch state for AVX, but the VEX build gives the same results as the SSE2 set. The decision therefore stays inside the SSE2 branch, which keeps returning kStateSse2. The order of the checks also stays the same. The registry switch and the Windows 95 rule run before this branch, so they still win.

The edge cases follow from that. If AVX and OSXSAVE are present but the system saves only the x87 and SSE state, the plain SSE2 set is chosen. The same happens with AVX but no OSXSAVE. If AVX is reported without SSE2, the processor falls through to the SSE set with state 3, because the AVX check sits inside the SSE2 branch. DisableGxPSGP 1 still yields the x87-only table with state 0. Windows 95 still gets x87 only, even with AVX state saved. The test support needs a leaf 1 ECX field on FakeCpu and an xstate field on FakeSystem. The fake CPUID must answer ECX, and the system fake probably routes xstate through the new KernelTestSetXStateSource hook. That wiring still needs a look.

In this dispatch test I build one more reference table: x87 plus InstallSse2VexSet. The six new cases cover:
- the VEX build when everything lines up;
- the fallback to SSE2 when the AVX state is not saved;
- the fallback to SSE2 when OSXSAVE is missing;
- the SSE set when SSE2 is absent;
- the registry override on an AVX processor;
- Windows 95 with AVX.

Each case checks the returned state as well as every slot address. Separately, the processor-set tests should confirm that the VEX build replaces exactly the slots the SSE2 set owns. They should also run it through the agreement checks, skipping when AvxUsable is false on the host.